When the USB serial adapter is pulled out, or powered off with the drive, during a run, the tool keeps retrying and then fails with only the usual messages. That looks just like a slow or silent drive. The run should stop trying at once and say on stderr, in one line naming the device, that the device went away.

Today SerialPort explains failures only at open time, through openFailure and DescribeOpenFailure. After that, a read or write that fails because the device vanished probably looks the same as a timeout. EstablishLink keeps counting down its attempts. RunKelvane returns 1 after the stdout messages, so the user has no way to tell an unplugged adapter from a drive that did not answer. I will give the port a sticky gone_ flag. The read and write code sets it when the system reports that the device itself is missing, and DeviceGone exposes it. I prefer this to a distinct return value from every read and write, which would reach into every family procedure. A flag can be checked at the few places where a run ends. The flag is never cleared, because no retry brings the device back.

DescribeLoss returns the device name and the reason with no line end, so the caller adds the newline. EstablishLink has to break out of its loop once the flag is set. Both failure exits in RunKelvane, the failed link and PROCEDURE_FAILED, should flush stdout and then print that line on stderr, still returning 1. The VanishedDriveEndsTheRun test should pin stderr to exactly the device name followed by ": the device went away (unplugged or powered off)" and a newline. It should skip that check under Wine, which words its own errors. The POSIX raw-line test's VTIME expectation changes to 2 to match the read setup, so I need to keep both consistent.